Events from a tab's web view are matched to the tab only by its id. When a tab has gone to sleep, crashed, or been rebuilt on a fresh view, late events from the old view still land on it. A sleeping tab can show a load, take a title or favicon, open a popup, or reload its new view because the old one died. A pending sleep reply can put a just-woken tab back to sleep. "Open externally" runs even when its tab is gone. Each event should affect a tab only while that tab still has the view the event came from.

Today every tab-event handler here except the one for OpenExternally starts with find_tab(app, id), which returns the first tab carrying that TabId. That works while a tab keeps one webview for its whole life, but it doesn't. When an inactive tab's process terminates, or the tab is put to sleep, the webview is reset. When the tab is shown again, a new one is built under the same TabId. The proxy is a queue, so callbacks fired by the old view can still be waiting there. They then get applied to the tab as it is now. on_page_load can set loading on a sleeping tab, on_title_changed and on_favicon_found overwrite state, and on_new_window_requested opens a window on behalf of a page that no longer exists. on_web_content_terminated is worse: a stale crash notice for an old view makes the active tab's new view reload. OpenExternally doesn't look at the tab at all and passes its URL to the system regardless.

The ambiguity has one cause. A TabId names the slot, not the particular view behind it, so the fix has to give each view its own identity. I'll add a ViewId counter on App, take_view_id starting from 1, and a view field on Tab. Each event will carry the number it was born with. find_tab_view then means "this tab, and it still holds this exact view". Tab::holds also requires a live webview, so it answers both "is it awake" and "is it the same view".

The code suggests cheaper options, and each falls short. Checking tab.awake() alone misses the sleep-then-wake case: the tab is awake again, but on a view that never produced the event. Clearing the callbacks when the webview is reset does nothing for events already in the queue. Comparing webview pointers is unreliable, because a freed address can come back for the next view. A monotonically increasing number avoids all three problems.

Since holds() guarantees a webview, the `if (tab.webview)` guards in on_page_load, on_title_changed and on_web_content_terminated become redundant, and I'll drop them. OpenExternally moves into its own handler that opens the URI only when the tab holds the view. The favicon probe needs the view number too, so its reply is checked the same way. The same applies beyond this file. install_tab_callbacks must capture the number in every callback, and eval_with_callback_favicon and eval_with_callback_find take it as a parameter. request_sleep captures tab.view, and read_sleep_reply threads it into SleepAnswer. In handle_sleep_answer, the active-tab check should be joined by a holds check, so a reply from a since-replaced view leaves the woken tab alone. I still need to check every place a webview is created and make sure each one assigns a fresh number to tab.view before installing callbacks. Otherwise events from a new view would be dropped.

Some edge cases. A tab whose view is still the default 0 has never matched anything, because real numbers start at 1, and holds fails anyway without a webview. For a tab that was closed outright, find_tab already returns nothing. For an active tab whose current view crashes, the number matches, so it still reloads as before. A background tab whose current view crashes still sleeps.

Tests should check three things. First, the favicon and find callbacks carry the view number into their events. Second, for each tab-event handler, an event with a stale number leaves the tab unchanged and the matching number applies normally. Third, a sleep answer for an earlier view doesn't put a re-woken tab to sleep, and OpenExternally from a slept tab doesn't reach the system.